When no printer is installed, the printer selection dialog opens with an empty list to choose from. It should instead tell the user "プリンターが見つかりません。", the same message printing already gives, and come back with no printer chosen, so the user understands why nothing can be picked.

PrintDocumentPages already handles an unknown printer name: it returns false and asks the window prompts to show "プリンターが見つかりません。". ChoosePrinter has no such guard. Given an empty printer list, it probably still builds and shows the selection dialog, which leaves the user with nothing to pick and no explanation. The fix is to check for an empty list at the start of ChoosePrinter. In that case it shows the same message through the prompts object it is passed and returns an empty QString without building the dialog. Reusing the existing message and the prompts path keeps both cases consistent. It also lets the behaviour be tested without a real dialog, even when the parent widget is nullptr.

I extend the existing test and rename it to cover choosing as well as printing. After the failed print, it calls ChoosePrinter with an empty list, an empty current name, no parent and the scripted prompts. It checks that the result is an empty QString. It also checks that the prompts recorded the not-found message exactly twice, once for printing and once for choosing, which shows that no dialog was shown.